The smart join opens a decoder and surveys each file in two separate places. When a re-encoded part cannot be opened again, it is silently treated as an empty source, its file name is dropped and the reason is lost. Surveying a file by name should happen in one place. It should report why a file could not be read and always keep the file's name. That way a part that was never read back cannot slip through the encoding check.

SmartJoinFiles surveys each input it was not already given facts for, unless IsReadOnceSource says it can be read only once. It builds a TFFDecoder for every such file; for the others it calls LoadFile, and on failure returns "LoadFile Error: " plus d.LastError; on success it calls SurveySource. After re-encoding a part it repeats the same steps, but there a failed LoadFile yields a default TSourceFacts with no File. The steps are duplicated, and the second copy throws away the error and the name. I will move them into one function, SurveyFile(path, facts, why), in probe/FileSurvey. It sets File before trying to open, fills the facts on success, and returns false with a reason on failure.

In the input loop, a read-once source still gets only its name and no survey. An unreadable file still ends the join with "LoadFile Error: ", now followed by the reason from SurveyFile. For the re-encoded part I ignore the return value on purpose. An unread part leaves its facts empty, and DifferenceBesideParameterSets against facts[0] should then report a difference. I set made.File back to files[i] so any message names the source rather than the temporary part path. Whether an empty survey always differs from facts[0] probably depends on what that comparison looks at, for example when the first source is read-once, so that needs a look. A test should survey a real clip and check File, HasVideo, HasAudio and Width. For a missing file it should check that SurveyFile returns false, that the reason mentions the file name, that File is still set and that HasVideo is false.